Only one part of the app can follow tray-host changes at a time: each new registration silently replaces the last one. The separators need to follow host changes too, for example when a watcher starts after the separators are already in place. Today that would cut off the no-tray notice. Several parts should be able to listen at once.

Right now TrayHosts declares onChanged as a pure virtual. Each implementation, the desktop one and SimTrayHosts here, keeps a single std::function changed_ and calls it when something changes, so any new registration wipes out the earlier one. NoTrayNotice already holds that one slot. SeparatorPlacement also needs to hear about host changes, because a host whose watcher starts late has to get the separators in its own order. With a single slot, both cannot listen.

I'll move observer bookkeeping into the base class. onChanged becomes non-virtual and keyed by an owner pointer, and the owner drops its entry with an empty function. A protected tellObservers gives subclasses one way to notify. The sim's tell() and DesktopTrayHosts::hostsChanged then call it, and their own changed_ members go away. One edge case matters: tellObservers iterates over a copy of the map, but it skips any observer that an earlier callback has just removed. Tests should pin this down. Two owners should both be told. An empty function should stop only that owner's calls. An observer removed during a notification should not run.